The course tests cannot drive the real user interface. They have no way to type text, including accented letters, into a widget as key presses. They also cannot act on a window that opens modally, because the test blocks inside that window's own event loop. We want UI-level tests of the course screens that type input and interact with modal dialogs. If a dialog never appears, the test should fail cleanly instead of hanging.

The fixture currently provides setup and teardown. TearDown calls UnloadAll, checks the caixas and defers to AmbienteTeste. It also has data helpers such as curso. To exercise forms the way a user does, I need two things. The first is a typing helper that sends a press and a release for each character. For ASCII I map to the Qt::Key of the uppercased character. For anything else, such as accented letters, I send Qt::Key_unknown and carry the text in the event, so widgets that read the event text still receive "é". The second is a way to act on a modal window. Calling a form's modal show blocks the test, so the action has to be scheduled beforehand. A QTimer polls every 5 ms and checks IsLoaded<F>() and Form<F>().isVisible(). When the window is up it stops the timer and schedules its deletion, then runs the callback once.

The tricky case is a window that never opens. Simply waiting forever would hang the suite. After 400 ticks, which is roughly two seconds, I report ADD_FAILURE and call UnloadAll, so any modal loop that did start exits and the test finishes. The counter lives in a shared_ptr so the copied lambda can update it. Tests using this should pin down that typed accented text arrives intact and that a missing dialog fails rather than blocks.